Several lines in the attivazioni source run past the project's line-length limit, namely the addComponent definition and the stable_sort call in Execute. They make the file disagree with the formatter and clutter future reviews with whitespace noise. The file should match the formatter's output with no change in behaviour.

The addComponent definition in TdmNrAttivazioni puts name, page, order and caption on one line. The std::stable_sort call in Execute holds its lambda comparing Order on the same line as the call. Both run longer than the column limit the formatter probably enforces, so running it over the tree rewraps them. I am wrapping them the way the formatter would. The caption parameter goes onto a continuation line aligned under the first parameter. The comparator lambda moves to its own line aligned with the first argument. Nothing else in these functions changes: the add<TNrAttComponent> forwarding, the Visible filter, the sort key and the stable ordering all stay.

Other files get the same treatment: headers that wrap long declarations, include lists reordered in case-sensitive ASCII order, and a clang-format off region around one table whose layout is kept by hand. I am not hand-formatting anything differently, apart from that one table. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.